The round-trip test proves that a case's backup comes back whole only when it goes through a .kvx file. The same backup can go through a borg repository instead, either a local folder or one reached over ssh, and nothing checks that this path restores the same thing. Each case should also be backed up into a repository and restored into a fresh target of its own. The test should expect the same exit status as the .kvx restore and the same Outlook registry keys. It should also expect the same files in the prefix and in the user's folders. The route table should show, for each case, how each way fared.

Today the RoundTrip fixture's trelmig helper runs the binary with HOME, the XDG folders and LC_ALL set, and nothing else. BackupRestoredIntoAFreshPrefixComesBackWhole backs a case up to a .kvx and restores it into a fresh prefix. It then checks items, options, rules and so on, recording any problems in findings_. Repository backups are tested elsewhere, in the borg and remote repository tests, but never against a whole round-trip case. If repository restores drift from .kvx restores, for example because the prune or keep rules differ, nothing here would notice.

I want each case to take the repository route alongside the .kvx and to compare the results rather than restate every check. Comparing against the .kvx restore is the cheapest oracle, since the .kvx path is already checked in detail. The repository run uses --make-repository, then the same source-selection string the .kvx backup uses, then --restore with --version-name latest, the case's profile, optional --create, the same items and the password file. The ssh server needs its own environment, so trelmig takes an optional environment prefix placed before HOME. The place comes from RepositoryRoutes.h as a URL plus environment: localRepository(root_) for a folder, and sshRepository(name, why) for ssh, which may decline and say why.

The comparison covers two parts. In the registry, I compare the profiles key and the Office version's Outlook key of user.reg with compareTree. For files, I need a walk of the prefix and of $HOME that records each file by digest and each folder and link by name. Links must not be followed, because Wine's links lead into $HOME and that is walked separately. At the top of the prefix I skip the .reg files, since the registry is compared on its own and timestamps inside them would differ. In $HOME I skip dot entries, which hold the runs' own state. Then I report files present on one side only and files whose contents differ.

Exit status needs care. When the options step fails, the .kvx restore exits 1, so the repository restore should match that status rather than be required to exit 0. I'll pass kvxRestoreStatus in and report a mismatch along with the output. Failures early in the route, at make-repository or backup, return at once under a check named by way, because there is nothing to compare after them.

Check names are prefixed "local:" or "ssh:". That lets wayOutcome count findings per way, and count the .kvx's own findings as those with neither prefix. addRouteRow then gets the .kvx, local and ssh outcomes. Every case runs the local route. Only cases with overSsh run ssh, and the rest say a folder stands in for it. When the server is unavailable, the row says "skipped:" with the reason instead of failing.

For the test itself, a case passes only if each way it runs reproduces the .kvx restore exactly, in exit status, Outlook keys and file tree. Each way's targets must be written separately so the two restores cannot share state. Other changes land with this: the repository prune now decides versions by the .kvx keep rules, and the append-only keep test is re-enabled. Those make matching outcomes a reasonable expectation.